The register download (plans of register, block and table writes run against the connected board) currently lives inside the K-line serial consoles, and its executor knows about the K-line worker's init-value globals. The ISO 15765 CAN console is being brought up and needs the same kind of download. I want download plans and their executor to be usable by any console family. K-line behaviour must stay exactly as it is: the run stops at the first failed write, and the init values reach the worker only when every earlier write succeeded.

Today `DownloadStep`, `DownloadPlan` and `RunDownload` sit in the K-line download code. The step kinds include `kCopyInitValues`, and `RunDownload` handles that kind by storing three bytes into `g_FastInitLowTime`, `g_FastInitHighTime` and `g_SlowInitAddress`. Any family that wants plans would therefore pull in K-line headers and an executor that writes the K-line worker's state. That coupling is the problem. The register, block and data cases themselves are generic, with their byte 3, 0xFF block-count and `kPacketDataSize` checks.

One option is to add a step kind per family, but that keeps growing a shared enum with family details. I'd rather move the plan type and the executor into a device-level download plan header. The K-line-specific step becomes a generic hand-over step built with `DownloadStep::HandOver`, which carries a function and its bytes. The K-line copy becomes a local function here, `CopyInitValuesToWorker`, and `CopyInitValuesStep(image)` builds the step from the image's three fields in the same order as before. `download_steps::CopyInitValues` then uses it. The K-line header includes the new plan header and drops its own definitions and the `RunDownload` declaration. Its top comment needs rewording to match.

There is one edge case. The old executor returned 0 when the copy step did not hold exactly three bytes. The local copy function returns nothing and just skips the stores, so a malformed step would no longer fail the run. The builder always supplies three bytes, so this should not arise in practice, but I'll keep it in mind. The moved executor must keep calling the hand-over only after all earlier writes succeeded, which still needs a look once it sits in its new place. Tests should pin down a few things: a failed write stops the plan before the hand-over, a fully successful plan stores the three values into the right globals, and `CopyInitValuesStep` orders the bytes as low time, high time, slow-init address.